The tests that check a survey's CSV rows against the tracer's run for the same seed repeat the same comparison block in more than one suite. When a row disagrees, the failures also come out scattered, one per field. A single shared check is wanted that reports every differing field together, with the member and seed.

Today TheSurveysRunsAreTheTracers, like the Network suite's equivalent, builds the nuv-trace --csv command with the seed appended. It asserts that the trace is non-empty and takes its last row. It formats E with "%f" into a buffer and compares that to the survey's energy, then compares tour, outcome and motion one EXPECT at a time. The copies differ only in the coefficients passed and the Network suite's extra settled check. I'll move this into a helper in the shared test utilities, next to csv_rows. The helper takes the row and the trace command without the seed, appends row.at("seed"), and returns a string naming each mismatch as "name value against value". It returns "" when everything matches and "no trace" when the tracer produces no rows.

Returning a string, not asserting inside the helper, keeps the failure reported at the caller with member and seed attached, and gathers all differing fields in one message. One behaviour changes: an empty trace no longer stops the whole test the way ASSERT_FALSE did. It just becomes a failed expectation for that row.

The Network suite's settled check used last["motion"]. With no trace row available at the caller, it can compare settled against the row's own motion instead. That is equivalent once the motion comparison passes.